The `--preset` and `--set` handling lives in pieces that are spread out. Argument splitting and ID=VALUE parsing sit in the render argument parser. Applying the preset and the overrides sits in the render settings code. The preset list is kept by hand, apart from the processor's own presets. Each place that wants these options has to repeat the work, and the lists can drift apart. I want one shared home for the parameter options so they parse and apply the same way everywhere.

Right now `applySettings` loads any state file first. Then, if `presetName` is set, it calls `PresetChoice::apply`. Last, it walks `options.settings` and sets each value through `ParameterLookup::require` and `ParameterValues::set`. That order matters: state comes first, then the preset, then the individual `--set` overrides on top. Meanwhile the parser keeps its own `parseSetting`, which fails when the `=` is at position 0 or missing. It also keeps `splitInlineValue`. I'm moving all of this into one `ParameterOptions` unit. It gives parsing helpers for the argument parser and a single `apply (processor, presetName, settings)` for this file. Here that means the three lookup/value/preset includes give way to one.

The new `apply` must keep the behaviour the same. An empty preset name is skipped. The preset goes before the settings. Settings are applied in the order given, so a later `--set` of the same ID wins. Tests should pin down that ordering, the error for an empty ID and for a missing `=`, and that `--name=value` still splits while plain arguments pass through unchanged. `PresetChoice` also switches to deriving its names from `Presets::factoryPresets`. So any names test needs a look, since each name should now match that list's entry.